When a settings file, password file, installer language file or language pack exists but cannot be read, the tool builds its error by checking the file a second time after the library's reader has already refused it. That second look can disagree with what the reader actually hit, and it repeats checks the library already does. The tool also keeps its own copy of the library's size limit. The message should name the file and give the reason the reader itself found. Commands should also have one uniform way to stop with exit 2 or exit 1.

Right now this header declares two stop types, UsageError and OperationError, and RunTool maps them to exit 2 and exit 1. Actions throw them directly, or through UsageValue, OperationValue, CheckUsage and Check. For files it offers Readable and WhyUnreadable. Both inspect the path after a reader has refused it: is it a folder, not a regular file, over the limit, or some system reason. Readable can also treat an absent file as fine. Next to them sits kMaxTextFileBytes, described as the most the settings, INI and XML readers take from one file.

The trouble is that the reason is guessed after the fact. The file may have changed between the read and the second look. The second look may also apply different rules than the reader did, for example a different limit, or none, since several callers pass the maximum uint64. WhyUnreadable even falls back to "cannot be read" when the file looks fine. Copying the limit into the tool invites drift as well. The library's readers now carry their reason: a Failure with a ReadError kind such as kAbsent or kMalformed, and a message. So the tool should name the file and pass that reason on, and never touch the file again. I'm replacing Readable, WhyUnreadable and the constant with Named. It prefixes the path in the "PATH: reason" form and keeps the failure's kind, so callers can still branch on it. I'm adding a template overload that takes a failed Result.

For the stops, I'd rather have one ToolError carrying its exit code than two classes that differ only in which code RunTool picks. BadUsage and Failed are [[noreturn]] functions that throw it. The constants kExitUsage and kExitOperation give the codes their names. I considered keeping the two classes and just adding helpers. But then RunTool still needs two catch clauses, and callers can keep throwing either type by hand. With one type, RunTool catches only ToolError, and its comment changes to say that other exceptions pass through. Because the helpers never return, the local lambdas that used to build an exception for the caller to throw, such as bad in WriteFromInput and cannotRead in Verify, now just call them.

Callers elsewhere have to move over as well. CheckInstallerFiles asks the library to read the installer language and fails with its error. CheckSettingsRead uses the store's FileReadFailure. Password files go through a ReadWholeFile call that treats kAbsent as "no file" and anything else as a named failure. WhyNotPrepared uses the loader's LastSourceFailure, except for absent or malformed packs, which keep being described by their prepare code. Verify now takes its reason from errno. Every throw of the old types becomes BadUsage or Failed. ReadInput's comment should list what the reader reports, including the "is N bytes, over the limit of M bytes" form.

The edge cases are around absence. A missing password file or installer language file must stay silent, and the old absentIsFine flag now becomes checks on the reader's kind. Readable's note that it never waits on a FIFO goes away. Whether the readers themselves avoid blocking on a FIFO still needs a look. Also, strerror(errno) in Verify depends on errno still holding the open failure when cannotRead runs, so I should check that nothing runs in between.

Tests should pin exit code 2 for usage errors and 1 for failed operations, each with exactly one line on standard error. They should cover a settings file that is a folder and one without permission, expecting the reader's reason after the path. An absent password file should be accepted and an unreadable one named. An installer language file that exists but is unreadable should be named rather than skipped. An unreadable language pack should get the reader's reason, while a missing or malformed pack should keep its code text.